The grid's DragScrollOptions (Active, Delays, Margins) can be set, but they do nothing. Dragging something near an edge of the grid does not scroll it, so a drop target further down or to the side cannot be reached. When Active is on, a drag held inside the margins should scroll the grid toward that edge: the first step after the initial delay, then one step every repeat delay. The application should get an OnDragScroll event before each step, where it can change the directions or refuse the step. Turning Active off should stop any scrolling that is running.

Two smaller problems should be fixed too. A dragged column should carry a picture of its header cell. The drop target should use the accept settings as they were read when the grid is loaded, not the values it had when it was created.

Today TDragScrollOptions is a plain holder of options. Active is a bare value, and the options object does not know which grid owns it. So switching it on cannot change how the grid behaves. The grid only takes OS drags while DragDropSettings.OleDropTarget has made a drop target. A grid that only wants to scroll during a drag never gets the drag events at all. That is the real cause: no drag events reach the grid, and nothing acts on them.

My plan is to give TDragScrollOptions a back pointer to its TExtStringGrid, passed in where the grid creates it, and to make Active a real property. SetActive calls back into the grid, so the grid needs a friend declaration for TDragScrollOptions. One helper, UpdateDragAcceptance, decides whether the window takes drags: it does when there is a drop target or when scrolling is active. Both DropTargetChanged and SetActive call it. Then turning off OLE drops does not silently turn off drag scrolling, and the reverse holds as well.

For the events, I override DragNotice in the protected section. A dkOver notice runs DragScrollOver with the position. Any other kind stops the scrolling. The return value tells the base class whether the grid takes part in the drag.

DragScrollOver works out which edges the position is near from the four margins against Width() and Height(). With no edges it stops. Otherwise it remembers the directions and starts a timer on the initial delay. On each tick, DragScrollTick fires OnDragScroll with the current TopRow and LeftCol, the directions, and a CanScroll flag. It scrolls only if the flag stays true and the directions are not empty, and it probably moves the timer to the repeat delay after the first step. The timer and the remembered directions live on the grid as private members, with DragScrollStop resetting both.

Edge cases:
- A corner gives two directions at once.
- A delay of zero is clamped to at least 1.
- Leaving the window, or dropping, must stop the timer.
- SetActive(false) in the middle of a drag stops it right away.
- The back pointer can be null when the options object is built on its own, for example as an Assign source, so SetActive only stores the value then.

Two smaller items belong in the same drag code. PaintColumnDragImage draws the header cell in the fixed colour with a grey frame. StartColumnDoDrag passes that picture with its hot spot at the bottom-left, while text drags carry no image. DropTargetLoaded copies AcceptText and AcceptFiles into the drop target when the grid is loaded. The grid's Loaded override, which still needs a look, should call it.

Tests should use a manual clock. They should pin down:
- no step before InitialDelay, then one step per RepeatDelay;
- the correct direction for each margin;
- OnDragScroll refusing a step or changing its direction;
- stopping when the drag leaves or when Active goes off;
- the window taking drags with only scrolling active;
- the column image's size, hot spot and frame colour;
- the accept settings taking effect after Loaded.